Users cannot leave a section (Quadro) title blank when customizing titles. Saving fails with "non può essere vuoto." An empty box should be accepted and saved as an empty line in Titoli.dat. Two blank titles must still be refused, because they would share one merged file.

Right now `TitoliQuadri::problema` rejects an empty title before it checks anything else. `primoProblema` then reports it as "Il titolo del Quadro N non può essere vuoto." So the customization dialog won't save unless all four boxes are filled. An empty title breaks none of the character rules: it has no control characters, commas, forbidden characters or edge spaces. It is also within the length limit. So I only need to drop the early return. I don't need a special pass-through in the dialog. The duplicate check in `primoProblema` compares titles case-insensitively against earlier ones, and it already catches two empty titles. I'll update its comment to say that empty ones count too, and the header comment will say an empty title is allowed.

Tests should move "" from the bad list to the good list. They should check that one blank title gives 0 and that two blanks give 4, with the message naming Quadro 2. The dialog case that expected the "vuoto" message goes away. An end-to-end save should write an empty line to Titoli.dat and leave `CarQuad::TitoloQuadro2` empty. How tabs and merged files behave with an empty name probably still needs a look.